Parsing PDFs that contain many arrays and dictionaries spends too much time on memory churn. Every array and dictionary the parser reads grows a fresh local vector one element at a time, and it reallocates as it grows. The result is then moved again into the finished container. Parsing of large documents should allocate each container once at its final size, with the same semantics as before.

Today `Parser::object_from` builds each array in a local `Array` with `push_back`, and each dictionary in a local `std::vector<Dictionary::Entry>`. The dictionary vector is then handed to the `Dictionary` constructor, which may sort it and drop repeated keys. Each nested container repeats this from an empty vector. Growth reallocations add up over thousands of small objects, and the work scales with nesting. The plan is to give the parser two member stacks, `items_` and `entries_`. On entering an array or dictionary I record a mark at the stack's current size and push children onto the stack. At the closing token I build the container from the range past the mark and resize the stack back to the mark. Recursion nests naturally: an inner container pushes above the outer's mark and truncates back to it before returning.

For arrays I move the range in through move iterators. For dictionaries I need a constructor that takes a range and moves each entry once, so `Dictionary` gains `from_entries(first, last)`. It has to keep the last-wins rule for duplicate keys. One subtlety: I build the child `Object` into a local before pushing, since the recursive call may reallocate `items_`. If a parse throws partway through, the stacks are left dirty with elements above the mark. This probably matters if a parser instance is reused after an error, and it needs a look. Tests should pin down nested arrays, empty containers, and dictionaries with duplicate and unsorted keys.